There are two routines that plant the principal variation into the main hash. The one the search actually uses stores each move before checking that it fits the position, so a zero or foreign move can be written into an entry. I want one planting routine that never stores a move that does not fit.

Today `plant_pv` in the transposition-table code checks each move with `is_valid_move` and `leaves_king_safe` before it stores it as a `HASH_MOVE_ONLY` entry. `plant_principal_variation`, the one the search uses, calls `store_main_hash` first and tests the move afterwards. When a line cut short by a shared key ends in a bad move, that move is still stored under the current position's key. Rather than keep two near-copies, I keep the search's routine, move its store after the check, and drop `plant_pv`. That means removing its declaration, its index entries and the `board/legality.h` include that only it needed.

The tests switch to `plant_principal_variation`, which probably needs `search/think.h`. The test should plant 1. e4 followed by a second white e4, and again followed by a zero move, clearing the tables between the two cases. It should check three things: the board is restored, the root entry holds e4, and probing BLACK at the key after e4 returns `PROBE_MISS`.